Two problems arise when a process has only one editor. First, when a second control opens, it takes over the editor. The first control still acts as if the editor were its own. It reports the editor as open and shows the second item's name. Its Save and Load act on the other control's document, and its Close shuts the second control's editor. The first control should behave as closed from that point, keep its own item name, and its host should be told.

Second, if the host calls Close while a save is running and the server then stores the item, the host is told the editor closed without saving. It should be told the item was saved.

Every control in the process shares one set of forms through `application()`. When `ActiveFormCreate` finds an editor already there, it calls `Close()`. That runs `closeEditor(false)` on the shared forms and then builds a new `MainForm`. No record exists of which control the editor belongs to. The earlier control's status callbacks read only `editorExists()` and `editingContext()`, so they describe the new control's document as if it were its own. `Load` and `Save` check only `editorExists()` and `closePending` before clicking buttons on a form that now belongs to someone else. Its `Close` also reaches `closeEditor` and tears down the second editor.

The fix is to give the shared forms a notion of ownership, as a pointer to the control whose editor it is. I keep the pointer on `EditorForms` rather than as a flag on each control, because `closeEditor` has to know whether some other control now owns the editor. A flag on the control only helps if something sets it, so the taking-over control also has to tell the old owner. When `ActiveFormCreate` finds an existing editor, it first notifies the previous owner and then makes itself the owner. Only after that does it call `Close()`, so the new guard in `closeEditor` (return `S_OK` when another control owns the editor) does not stop its own cleanup. If the owner is null, closing is still allowed.

The notified control captures its item name before the new `Params` replaces it, and it clears `closedBySave_`. A takeover is not a save, so its flags fall to 0. It drops ownership and fires `status_->changed()` so the host hears of it. A small `ownsEditor()` helper (owner is this and the editor exists) replaces the bare `editorExists()` checks. It is used in `documentFlags`, in the content-name callback (which falls back to the captured name), and in the guards of `Load` and `Save`. Those guards keep their `kEditorClosed` message. The deferred-close checks after `Load` and `Save` also need `ownsEditor()`, or a stale control could close the other editor through them. The destructor has to clear the owner pointer if it points at this control, to avoid a dangling pointer.

The second bug is in `Save`. A Close arriving mid-save sets `closePending`. After the save, the current code returns `Close()`, which is `closeEditor(false)`, before it ever looks at `SaveSucceeded`. The host is therefore told "closed, not saved" even though the server stored the item. I will handle the failure path separately: a pending close is carried out only if the control still owns the editor, and the save error is returned. On success, or when a close is pending and no request is running, I call `closeEditor(editingContext().SaveSucceeded)`, so the host learns the real outcome.

Edge cases. The captured name must be read before the new control's parameters arrive, and notifying the old owner first in `ActiveFormCreate` ensures that. A Close from a taken-over control must return `S_OK` and do nothing. The existing check that a second control cannot take over during a running request stays as it is.

Tests should pin several things. A taken-over control reports flags 0, its host gets a notice, it keeps its old content name, Save and Load fail with "The editor has been closed.", and its Close leaves the second editor in place until the second control closes it. The existing takeover test should also expect the editor to survive the first control's Close. A save that is held open while Close arrives, with a clock that never lets it be given up, should end with the editor gone and flags equal to `pdfSaved`.